The output budget only counts what a connection's own buffers hold. An answer already made but still on its way to those buffers counts for nothing, and every request runs whether or not there is room for its answer. So a client that queues many attachment chunk requests, on one connection or many, can have far more answers made than the per-user and per-address bound allows. The answers made should stay near the bound however many requests wait. A request without room should wait for its own client, or for heavier connections of that bound to be dropped.

Right now each connection's Account is charged from the connection's own thread with what its buffers hold, in whole steps of kChargeStep. OutputBudget::add looks at the bound only when a positive delta pushes a ledger's total past it, and enforce then drops the heaviest accounts until the rest fit. That keeps the buffers in check. It sees nothing of the answers in between: an answer built on another thread and queued toward the connection counts only once it lands. Nothing stops a request from running either, so the bound is checked after the memory is spent, not before.

The cause is where counting starts. I want an answer to count from the moment it is made, through addMade, and then for as long as the buffers hold it. Counting it twice when it arrives has to be avoided, so I'll add settle, which moves madeBytes out and sets heldBytes in one step under the account's lock. Since answers are now made on other threads, the Account can no longer assume one thread. It gets its own m_mutex over the made and held counts and the ledgers it is in. An atomic m_pending exposes the byte count. recharge brings the ledgers to it in whole steps. I'll fix a lock order of account, budget, ledger, then any account's wait lock, and document it beside the Ledger.

Counting alone only lets enforce drop connections sooner. The real gain is asking first: hasRoomFor, and waitForRoom when there is none, with a wake posted once on the context's thread so the caller asks again. I considered rejecting the request outright, but that hurts a well-behaved client that is briefly behind. I also considered always dropping the waiting connection, but that punishes the light one. Instead, where a bound has no room, only accounts holding more than the waiter are dropped, heaviest first. The heaviest one itself just waits for its own client. Rather than write a second loop next to enforce, I'll turn enforce into dropHeaviest with an optional waiting account and expected size, and keep enforce and makeRoom as thin callers. Ledgers get an m_waiters list with an atomic m_waiterCount so a decrease can cheaply check whether anyone needs waking. add wakes waiters on a negative delta, and leave removes the account from the waiters and wakes the rest.

There are several edge cases. An expected size of 0 means the size is unknown, so room means the total is below the bound. A known size must fit with the total, no more than the bound. A connection or bound holding nothing has room for any one answer, or an answer larger than the bound would wait forever. A closed account may still have answers on their way. close stops its buffers counting but keeps it in the ledgers, marked m_isEnding, until those answers settle. end leaves at once for when the context is about to go. close also ends a wait by running its wake, so the caller finds the connection gone. cancelWait ends a wait without the wake, before the context goes. Only one wait runs at a time.

The connection has to take part. It gets its account from the worker. Before running a message it estimates the answer: for an AttachmentChunkRequest, kAnswerOverhead plus the requested length clamped to DefaultDataChunkLength, and 0 for anything else. Who calls addMade and settle along the answer path still needs a careful look.

The tests should pin down four things. An answer counts once across addMade and settle. Making beyond the bound drops the heaviest before its buffers hold what was made. A light waiter drops only as many heavier accounts as it takes for its answer to fit, and is then woken with room. The heaviest waiter drops nobody and is woken once its client takes enough.